When the serial line to the door stations is closed or dead, a scan or a sync over several blocks should report the failure clearly and only once. The user should see one error prompt per run, and a sync summary that says the line failed rather than a plain count or "stopped". The sync button should stay usable afterwards.

Today syncFinished builds its status text from the counts summary. It adds a prefix only when m_sync->stopped() is true, which gives "The verify was stopped:" or "The sync was stopped:". A block that failed because the port could not be written ends up as an ordinary failed count. Nothing in the summary says that the line itself is the cause. I want to check the blocks for one in the Failed state whose reason is TransferText::ComError, and in that case prefix "The line failed: ". That check should take priority over the stopped wording, because a dead line probably also leaves the run marked as stopped. The sync object probably needs to abort on the first com error instead of prompting again for every block. That still needs a look in the sync and scan code.

The test closes context->link before running anything. It should pin down that a scan shows the com error prompt exactly once and reports "0 door stations answered". A verify-all should also prompt once and show the full "The line failed:" summary: 1 failed, 1 without a door station. It should show "failed: com error !" in BlockA's outcome cell but leave its stored outcome empty, since the station was never asked. btn_sync should still be enabled at the end.